On a short terminal, a panel drawn under a scrolling list (the archives' first message, a login's instructions during onboarding) can squeeze the list down to almost nothing. The page should keep enough lines for at least four rows around the cursor, plus their "de plus" lines, or every row of a shorter list. Only the space left over should go to the panel, so the list stays usable wherever the cursor is.

Today listWindow only answers one way: shown(cursor, count, lines, rowHeight) takes a number of lines and says which rows fit, and scroll moves the top. A page that wants to reserve room for its list before a panel has no way to ask the reverse question: how few lines still show N rows around the cursor from the current top. Rows can be taller than one line (two-line rows, a heading on the first row), and the "↑/↓ de plus" lines appear only when rows are left out on that side. A closed-form count would have to copy all of shown's placement rules. So I'll add linesFor and have it search: it tries line budgets upward from 1, asks shown for each, and adds up the row heights plus an indicator line on each side that has hidden rows. It returns the first budget where at least rows rows, clamped between 1 and count, fit. The search stops at the total of all rows plus two. An empty list needs 0 lines.

The test should pin down the edge cases. Ten two-line rows at the start need 9 lines: four rows and the line below. In the middle they need 10. At the end only the line above is added. A three-row list needs 6 lines with no indicator lines. A tall heading row counts fully when the cursor is on it. Each case should also check that shown, given the returned number of lines, really shows enough rows.